The point-file reader treats a carriage return as a blank wherever it appears. So "3\r5" reads as 3, and a line holding only "\r" counts as blank. Only a carriage return, or a run of them, just before a line end or the end of the text should be accepted, so that CRLF files and files ending in "\r" still read as before. A carriage return anywhere else should be reported as not a number, at its line and item. The grammar comment and the tests should say the same. Today, stray carriage returns inside a line are accepted silently when the input is damaged.

Today is_blank counts '\r' along with space and tab. That makes ends_item stop an item at any carriage return, and the blank-skipping loop in parse passes over them too. So "3\r5\n" yields 3, the "5" is dropped as the rest of the line, and "\r3" reads as 3. The cause is that one predicate answers two questions: what separates items, and what may pad a line end. I want '\r' out of is_blank, ends_item built on a small ends_line helper (newline or kEnd), and a separate check, carriage_returns_end_line. It consumes a run of '\r' and reports whether a line end follows.

I could have made ends_item look ahead by itself. But ends_item takes a byte, not the Source, and it is used where nothing should be consumed. So I keep it pure and add item_ends_here for the two places that close an item. Those are the end of a value, and the spot after '*' in an r* repeat. Once a '\r' run is passed there, the item stands (a value, or a null after '*') if a line end follows, otherwise bad. In parse, after blanks, a '\r' run that does not reach the line end returns not_a_number at the current line. The exception is when the next peek is kError: a failed read should still be reported as unreadable, not as not_a_number. Blank-only lines such as " \r\n" keep being passed over.

Edge cases for the tests: "3\r\r\n \r\n4\r" reads 3 and 4 (a run, and '\r' just before the text's end), and "3*\r\n,\r\n" reads as a null, then a comma null. Rejections, as line and item: "3\r5" gives 1,1; "\r3" gives 1,1; " \r " on line 2 gives 2,2; "3*\r5" on line 2 gives 2,2; "3\r\r," on line 2 gives 2,2. The grammar comment needs the new rule on blanks. The comparison test against the Fortran runtime must keep its generator away from a carriage return that does not end its line, since that runtime takes it for a blank.